The same civil-date-to-day-count arithmetic is copied in several places, and the copy inside the ISO UTC timestamp parser does not round eras toward negative infinity. UTC calendar breakdown also leans on per-platform gmtime calls. We want one shared, purely arithmetic calendar used everywhere, so every caller agrees on every date.

This file keeps a private days_from_civil in its anonymous namespace. It shifts January and February to the end of the previous year, splits years into 400-year eras of 146097 days, and rounds the era down for negative years with year - 399. parse_iso_utc has its own inline copy that uses plain y / 400, so it would go wrong for years below zero. The platform clock files also offer utc_fields through gmtime_r and _gmtime64_s. Rather than fixing the parser's copy, I am moving the routine into a shared calendar header, deleting the local definition here and including that header. digits_value and days_in_month stay local.

The shared days_from_civil needs the same name and signature, so I still need to check the callers here. utc_fields is leaving platform/clock, so anything that calls it has to switch to the arithmetic version. A test should fix 1970-01-01 at 0, plus 2000-02-29 and 2000-03-01 across the leap day, a century that is not a leap year such as 1900, and a negative year. It should also check that parse_iso_utc agrees with days_from_civil on each of these.